`zqutil prefs read` and `prefs list --values` only understand text and bytes. A value that another program stored as a boolean, number, date, array or dictionary shows up as a vague placeholder, or cannot be read at all. Texts print raw, so a text containing a newline spills across lines, and a text that looks like `<6162>` cannot be told apart from bytes. Keys print raw too. Both commands should show every value together with its kind, unambiguously and on one line. A `--json` option on `read` and `list` should give scripts machine-readable output.

Right now `Read` calls `ReadValue` on a `Config`. That helper only yields text, or bytes rendered as `<hex>`. If the key is missing, `Read` fails with "no value under". Any other error fails with the store's message. On success it prints the string as it is. `List --values` collects keys with `GetKeys`, then calls `ReadValue` once per key. When a key comes back with `kWrongKind`, `kNotFound` or `kNoValueScope`, it prints the placeholder "(no text or bytes: …; see export)". Keys and texts are written verbatim. So a text such as "a\n" read from a file comes out as "a" followed by two newlines. A text that happens to look like "<6162>" looks exactly like bytes. Values of other kinds are simply hidden.

The root cause is that `ReadValue` sees only the two kinds this API itself writes. Adding more special cases to it would still leave one lookup per key, each with its own error handling. The utils layer is gaining `ListPreferenceValues`, which copies the whole value-scope dictionary with every kind classified. It pairs with `JsonString`, `JsonValue` and `PreferenceKindName`. I'll put a small `Values(o)` helper on top of it. The helper fails the command with the store's reason, so both commands get one source and one error path. `Read` then does a linear search for its key in that list. Dictionaries are small, and this keeps read and list consistent. Plain `list` without `--values` stays on `GetKeys` of the Delete/GetKeys dictionary. Per the comment on `Delete`, that dictionary is not the value dictionary in mode 0, so only `--values` moves to the value dictionary.

For the line format, each value becomes "KIND VALUE". Text is a JSON string, so quotes, backslashes and control characters are escaped, and the quotes set it apart from bytes. Bytes are bare hex digits; I take `JsonValue`'s quoted hex and strip the quotes. Other kinds are printed as the JSON the store provides. A key is printed plainly only if it is non-empty, printable ASCII above space, contains no backslash or '=', and does not start with a quote. Otherwise it is printed as a JSON string. That way "KEY = KIND VALUE" can always be split back apart, and nothing odd reaches the terminal. With `--json`, `read` prints {"kind": …, "value": …}. `list` prints an array of keys, or with `--values` an object mapping each key to such an entry. An empty result gives "[]" or "{}", and with no flags, no output at all.

Some behaviour changes on purpose. The "no value under" message now quotes the key as a JSON string. `list --values` in a mode that has no value scope now fails with the store's reason instead of printing a placeholder per key. `read` fails the same way. Any other failure from copying the dictionary also stops the command, rather than being skipped for a single key.

Beyond this file, the CLI needs `--json` on both `read` and `list`. The help text for `read` and `--values` should mention kinds. Any documentation that shows the old output needs updating. The existing tests have to change their expectations. "-8080" becomes `text "-8080"`, `<deadbeef>` becomes `bytes deadbeef`, and the two-line file case becomes `text "a\n"` with the newline escaped. The `list --values` lines change the same way.

New tests should pin down several things. Foreign kinds written by another program must appear with their kind names. Keys containing spaces, '=', backslashes, non-ASCII characters or a leading quote must come out JSON-quoted, and an empty key must too. `--json` output must parse, both for `read` and for each form of `list`, including the empty "[]" and "{}". Finally, the missing-key message should show the quoted key.